The spatial grid behind the piece index is a single table of cubic cells, and every piece is filed in it whatever its key bucket. When many pieces of very different sizes crowd one region, a query counts and visits every piece in the cells it touches. A long spoke of a fan and the short rim pieces beside its end are an example. Many of those pieces sit in buckets the query never reads. The count then often loses to the bucket window, so the grid is skipped where it should help. Queries should read only the pieces filed under their own key buckets, at a cell size suited to each piece.

Today `BoxGrid` keys each cell on its integer coordinates `(x, y, z)` alone. `HashCell` mixes those three, and `FindCell` and `FindOrAddCell` probe linearly until they hit an unused slot or a matching triple. `Insert` files an id under every cell its box overlaps. `CountNear` starts its count at `large_.count` and adds the sizes of the cells in the range, returning -1 when `RangeOf` refuses the box. There is one table, so one user can only ever ask "what is near this box" across everything it has filed.

The piece index wants to ask a narrower question: which pieces of bucket i or bucket j lie near this box, at a given cell level. I could keep one `BoxGrid` per bucket, but bucket counts vary and each grid owns a hash table and node stack, which would be wasteful. Filtering by bucket inside the visit callback is cheaper to write, but it still walks the crowded cells, and the count used to choose between grid and buckets would stay inflated. That inflated count is the very thing I want to fix. So I give each cell a fourth key, a layer, and the user supplies it. Distinct layers share the table but never share a cell.

In this file that means a few things. `HashCell` takes the layer and folds it in with its own multiplier, 2654435761u. Both lookup functions compare `c.layer` as well as the coordinates. `Grow` must rehash using the stored `c.layer`, or moved cells would land in the wrong probe chain and become unreachable. `Insert` gains a layer argument, passes it to `FindOrAddCell`, and writes `cell.layer` when it claims a fresh slot. The `Cell` struct gets a `layer` field defaulting to 0. The header gives `Insert`, `CountNear` and `ForEachNear` a default of 0 there, so existing callers keep their behaviour.

The large list is not layered, because ids that are too big for the cells go to one shared `large_`. When the piece index sums over two buckets and several levels, it must not count that list twice per level. So I split `CountNear` into a cells-only `CountNearInCells`, which starts at 0, and a wrapper that adds `large_.count` unless the inner call returned a negative result. The header adds `Covers` and `Large()` so the caller can check coverage once and add the large ids itself. It also adds a matching `ForEachNearInCells`. The -1 sentinel must still pass through the wrapper unchanged, and that is why the wrapper tests `n < 0` before adding.

There are edge cases. Layer 0 with the default arguments must behave exactly as before, down to the same hash distribution, since a layer of 0 adds nothing to the hash. Negative layers are fine because the cast to uint32 is well defined. The bucket indices the index passes can fall outside the real buckets. The caller guards the visit with `InBuckets` and probably handles this in its counting too, which is worth a look. The multiplier is an arbitrary odd constant, and clustering with linear probing should stay acceptable.

Tests should check a few things. Ids filed in layer 1 must be invisible to a layer-0 query in the same cells, and the reverse must hold too. Cells of different layers must survive a `Grow`, with all ids still found after many insertions force several rehashes. `CountNear` must equal `CountNearInCells` plus `Large().count`, and both must report -1 together. At the index level, the new segment-set test compares `SegmentSet` against the plain procedure across seeds, tolerances and both modes, which pins that the layered grid returns the same pieces.